When the settings file cannot be saved, cannot be moved aside after it turns out unreadable, or is not a regular file at all, the failure is silent. Nothing records which file failed or why. The app should keep that detail, the file, the system error, and whether it was not a regular file, so the user can be told what went wrong. Logs and history files already report such failures.

Today `IniSettingsStore::storeText` calls `replaceTextFile`, which reduces the outcome to a bool. That loses the errno and whether the target was not a regular file. `loadText` maps `ReadStatus::NotRegular` to `Load::Foreign` and keeps nothing. `keepUnreadable` renames to a ".unreadable" name and drops the `error_code` once it has turned it into a bool. `CAppLog` is gaining the same kind of state: an error number plus a not-regular flag taken from the store's result. I want the settings store to keep a matching record of its last failure, the file, the error number and a not-regular flag, so a caller can build a message from it.

For writing, I call `PosixFileStore().replace` directly. Its `ReplaceResult` carries both `error` and `status`, so I can record `ReplaceStatus::NotRegular` and still return the bool. A "not regular" load has no errno, so I record `EINVAL` with the flag set, which needs `<cerrno>`. The rename failure records `ec.value()`. Because `loadText` is const, the member it sets has to be `mutable` in the header. Whether `replaceTextFile` still has other callers needs a look. Tests should pin three cases: saving over a directory sets the not-regular flag, a failed move-aside records its errno, and loading a non-regular path yields `Foreign` with the flag set.